When Vantorel starts outside a git repository, the workspace pane should still say what is wrong and still report this process's own CPU and memory use. The index figures can stay unavailable. Today there is no way to measure CPU as a percentage between readings, so the pane cannot show a real CPU figure in that state.

The telemetry header gives only cumulative CPU seconds, resident memory and a monotonic clock. A percentage needs two readings and the span of time between them. So I am adding a small stateful meter, CpuMeter, that keeps the last CPU-seconds reading and the monotonic time it was taken. Each sample() returns the difference divided by the elapsed wall time, as a percent of one core. The constructor takes the first reading, so the very first sample already has a span to measure.

I considered keeping this state in the workspace controller, but the controller samples from a worker, and other callers may want the same figure. So the meter owns a mutex and is safe to call from any thread. Both readings are taken before the lock is held. If either CPU reading is missing, or no time has passed, the result is empty. A negative difference is clamped to zero.

The controller holds the meter as a shared_ptr. Its refresh path, when there is no root, publishes the no-repository state along with these figures. A test should check that without a root, the CPU and memory cells are not "Unavailable" but index size still is.